The script runner's state is spread out. The current line, its prefix, the index, the jump, return and block bookkeeping, and the resume flags all sit as loose public fields on the main form class. The evaluator's value, its flags and its ini parts sit beside them. The nesting depth and the line count live as file-level globals in the runner source. The runner's internal steps are public as well. I want the state of a script run held together in one place that the form owns, with the internal steps no longer callable from outside. Script behaviour must not change.

Today the SKATS class carries a long run of public fields for the script runner: commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex. It also carries the evaluator's fields: scriptValue, numericValue, iniReference, iniFile, iniSection and iniKey. Two counters, runDepth and linesRun, are namespace-scope globals in the runner file. Hvaloda's Nesting guard checks runDepth against deepestRun and resets linesRun at the outermost run. The steps kastasir, mekleene, ienolase, jump, jumpBack, separator, buttonCondition, skipBlock, condition, assignment and readName are all public. Several of them (jump, jumpBack, separator, buttonCondition, skipBlock, condition and assignment) are public because a namespace-scope keyword array calls them through lambdas taking SKATS&.

I'll gather all of that state into one ScriptRun held as the member `run`, and put its header in the class's includes. The depth and line count go into it too, so Nesting takes the ScriptRun by reference. Nesting still throws "Out of stack space" at deepestRun, still resets linesRun when depth is zero, and still increments and decrements around the run. The steps then move to the private section. That forces the keyword table to move inside kastasir: lambdas written in a member function can reach private members, and the file-scope ones cannot. I'll keep the Keyword row struct at file scope and move only the array. Keeping everything public would be simpler, but outside code could then call assignment or jump in the middle of a run and corrupt it. Making the fields into getters and setters would add a lot of noise for no gain.

The table's order matters if the matching takes the first hit. "ejuz " sits after "ej ", "atpakalj" after "atpakal", and "ne" could match more than one word. So I'll copy the rows exactly as they are and in the same order. Moving the counters onto the object changes their scope from one per process to one per form. With a single SKATS this should behave the same, but I'll confirm that no second instance exists. The world commands, bracketed and restOfLine, and maini, evaluateText and assignment must all switch to run.* names. Anything else that sets resumeScript or resumeIndex from outside, such as view entries or timers, probably needs updating too, and I still need to look for it.

Tests should pin down a few things. A circular entry script must still fail with "Out of stack space" at the same depth. A run that jumps in a circle must still end as a run-time error after longestRun lines, counting nested runs. The line count must start from zero at each outer run. Each keyword must still dispatch to the same command, with ambiguous prefixes resolving as before. Resuming after resumeIndex must still work, and "#" and "[" assignments and ini references must still evaluate the same.